Each test helper that starts a fresh game resets its own hand-picked slice of the global model state, and the slices differ. The tree helper leaves ranges, built board masks and one isomorphism flag as they were. The query helper leaves the pot and the hole-card rule alone. The settings tests keep their own copy of the defaults, which can drift. The per-test process reset also never undoes the allocation-failure and thread-limit test hooks, so one test's hook can carry into the next. Tests need one complete model reset that keeps the solver settings a test has chosen.

Today the process reset does everything in one go. It stops and waits for the solver, frees the tree and resets solver state. It rebuilds gSolverSettings from scratch and resets the thread count and the shell and output flags. It restores the build rules: gMustUseHoleCards, gLowCard, gPot and gIsomorphismSettings. Last it clears ranges, board masks, lines, tree info lines and the iteration counters. The listener calls it before each test. Helpers such as tree_test::ResetModel and query_test::ResetGame cannot call it, because it would wipe solver settings the test set on purpose. So each helper copies a partial list of assignments. Those copies already disagree with each other and with the full reset.

My plan is to split the function on that line. The model-only part becomes ResetModelState. It stops the solver, frees the tree, restores the build rules, clears ranges, board, lines and counters, and leaves settings untouched. ResetProcessState calls it first and then rebuilds settings and shell state. The two helpers then call ResetModelState in place of their copies. The tree helper still calls SetUniformRanges afterwards, and the query helper still sets a quiet info_frequency and drains output. The settings tests can drop RestoreDefaults and their TearDown, since the listener already gives every test fresh settings. I could instead add the missing fields to each helper. That keeps three lists to maintain, which is how they drifted in the first place.

Some behaviour moves. ResetGame used to only wait for the solver. Now it first asks a running solve to stop, which seems correct for a fresh game. The helpers will also clear gRange and gBuiltRange, the built masks, gEffectiveStack and gIsomorphismSettings[3], which they did not before. Any test that relied on a range or board surviving a reset will need a look. ResetModelState calls BuildComboOrderTables before clearing ranges, as the old code did, so that order is kept. The process reset also gains two test hooks: FailAllocationAfterForTests(-1), so no allocation fails, and LimitTrialThreadsForTests(0), so thread use is not limited. That is why hand_array.h and thread_teams.h need to be included. I still need to check that -1 and 0 really mean "off" for those hooks.

A test should change the pot, low card, hole-card rule, isomorphism flags, ranges, board and lines plus a solver setting, then call the model reset. It should check that every model field is back to its start value and that the setting is kept. A second test should arm both hooks, run the process reset, and confirm they are cleared.